The materials dialog tests still drive the old checked-field dialog. They call its per-field validation directly, and they repeat the engine's rules for every quantity in a long table. The dialogs now share one field mechanism whose rules live in the engine, so these tests no longer match the code. The old expectations also accept that a refused value, such as ν = 1.01, is stored anyway. The tests should instead check only the wiring, using real keystrokes. An accepted entry must be redisplayed in its format. A refused entry must keep the focus and leave the data set unchanged.

Today the helper `enter` sets a field's text and calls `validateField` on the dialog. `fields` is a fourteen-row table that covers ν for pinion and wheel, the large-number pictures for NHlim, NFlim and E, the comma in σ0Flimb, an empty σ0Hlim, a zero VHV, a small qF and a negative Re. Each row records whether the entry is accepted and what the field then shows. The last check is telling. After any row, refused or not, it expects the stored quantity to equal the parsed text, except for the comma and empty cases where it expects 0.0. So a refused "1.01" still lands in the data. That is the behaviour I want to stop pinning.

The dialogs now share `FieldDialog`, which passes each entry through the engine's field rules. The per-quantity limits are tested there. Keeping the same table here would mean maintaining the rules in two places, and this copy would test the wrong layer. What this test still has to prove is that the materials window is connected correctly. Keystrokes must reach the engine. The accepted value must be stored and formatted back into the edit. A refusal must show "Neplatné zadání", keep the focus and store nothing.

I am replacing `fields` with `entryThroughTheEngine` and keeping only three representative rows. The first is NHlim with "50000000", which should read "50E+6" and covers the picture format for large numbers. The second is ν wheel "1", which should now read "1.000". That is a formatted display, not the raw "1" the old code echoed. The third is ν wheel "1.01", which the engine refuses. An empty `shown` column stands for refusal, so the separate `accepted` column can go.

The new test does not set text programmatically. It focuses the edit and waits with QTRY_VERIFY until the focus has actually arrived, because real key events go to the focused widget. It then clears the edit, types the text with keyClicks and presses Return. Before any of this I record the quantity through `materialQuantity`. For an accepted row I check that no message appeared, that the edit shows the formatted text, and that the stored value equals `parseNumber` of the input. For a refused row I check for exactly one message, the focus still on the edit, and the quantity unchanged from the recorded value. That last comparison is the point of the change. The DimensionsDialog test follows the same pattern with a shared `type` helper, so the two files stay consistent.

The rest of the file has to follow the API. The `enter` helper, which other slots still use, now calls `commitField` instead of `validateField`. The help test's QSignalSpy now takes `&FieldDialog::helpRequested` instead of the `CheckedFieldDialog` signal. I still need to grep for other references to the old class in this file.

The remaining edge case is timing. If the focus is not confirmed before typing, the keystrokes may go nowhere, so the wait matters, especially on slower platforms. The Return key has to trigger the same commit path as leaving the field. Checking the displayed text afterwards shows that the commit actually happened.